The Save Selected button in the TMA detail window does nothing today, so an operator cannot change the antenna data stored on a tower-mounted amplifier. Ticking fields and pressing Save should write exactly those fields to the unit. It should ask for confirmation before changing the antenna model, and refuse input the fields cannot hold, such as an out-of-range gain or a malformed installation date. In that case nothing is sent and the typed values stay in place. A band picked in the TMA band dialog should reach the device too. The values must survive a rescan, because otherwise operators lose site data they believe they saved.

Right now `TmaDetailWindow::SaveSelected` holds only a comment about being built on the shared antenna data logic, so the button is dead. The window already has everything a save needs: per-item edits and checks, the band field the device reported, `chosenBand_` filled by the band dialog, and the AISG version and vendor code. The missing piece is the path from those ticks to a device data request through the glue exports.

I will build the request by filling an `AntennaDataInput` and passing it to `BuildAntennaData`, not by encoding fields inside the window. Probably the antenna window already uses that shared builder. Reusing it keeps field identifiers, writing order, scaling and range checks in one place, and the window only supplies the TMA flag, version, decimal separator, sector control, and the ticked texts. If the antenna model is ticked, I ask first. A refusal unchecks everything, so the later "anything ticked" guard sends nothing. When the band is ticked, I take the dialog's chosen band bytes if they have the right size, and otherwise fall back to the device's own band field. Choices left over from another unit or an older scan must not leak into a save. For that, `SetDevice` and `ShowData` now clear `chosenField_` and `chosenBand_`.

In the test fixture, `setMode`, `selfTestTMA` and `downloadSoftwareTMA` are already wrapped by recorders that log and then forward to the fake device. I add one for `setDeviceData` that logs kind, address, subunit and each field identifier as two hex digits. The identifiers then appear in the log in the order they were sent, which lets a test pin the writing order and not just the set of fields. A `Rescanned` helper runs a fresh scan and reads the field back through `FieldByName`. This proves that the device, and not only the window, holds the new value.

The first test covers the saving itself. Site ID alone should send the single identifier 23 and untick the box afterwards. All the other items but the frequency band together should ask the ANTENNA MODEL question and send 24 22 21 25 26 02 05 04 01, with one information message about the new model. The rescan then checks the encodings. Tilt -2.5 is stored as -25, a gain of 13.5 begins with 87 (135 tenths), and a beam width of 60 begins with 3c00. Reopening the window must turn those raw values back into 13.5 and -2.5.

The second test covers refusals. A gain of 25.6 and the date 12345 each produce exactly one error message naming the field, send no `setDeviceData`, and leave the text in the edit. A tilt of 12.8 must still be accepted on the AISG 2.0 unit and read back as 128, so the bounds are not tighter than they should be. A declined model question, with Site ID also ticked, must write nothing at all.

The third test drives the band dialog through `onDialog`. It checks that the form is `AISG2xBandTMAForm`, swaps box 1 for box 3 and applies. The window should then show 1800 with the band ticked, and the save should log field 03 for subunit 2. After a rescan, `DecodeBandField` should read the stored band back as 1800.